When the program itself refuses to send a command to the control unit, the operator is never told, so a click seems to do nothing. The same silence applies when the program, not the gateway, closes the gateway link. A saved project also does not name the gateway address the link is using. The operator should see on the status bar why a command was not sent, and that line should also reach the user-action log. The status bar should say plainly when the program closed the gateway link, and why. Saving should record the gateway address in use, but only while a gateway box at that address still stands on a map.

Today MainWindow makes the GatewayLink as a throwaway and wires only its noteChanged signal to DeviceStates::showGatewayNote. It gives the link no way to reach the workspaces, and the project files have no way to ask the link anything. The fourth status-bar field, m_spareStatusLabel, is made but never used. ControlUnit can now report a command it declined through commandRefused, but nothing in the window listens to it. So the refusal goes nowhere.

I'll keep the link in a local pointer so several connections can hang off it. It needs the WorkspaceArea so it can list the gateway boxes on every map. closedHere goes to DeviceStates::showGatewayClosedHere. ProjectFiles::projectClosed goes to GatewayLink::projectClosed, so a closed project stops being followed and its last-dialled address is cleared. ProjectFiles gets a callback that returns addressToSave(). A callback is better than handing ProjectFiles the GatewayLink type, because it stays unaware of the link's internals.

The spare field becomes m_commandNoteLabel, with an object name so it can be found. CommandRouter::commandNote sets its text, and CommandRouter::commandRefused both emits the note and writes the user-action log. ControlUnit lives on its own thread, so its commandRefused connection to the router is queued. The router and the label then only ever run on the GUI thread. The router connection is made in createCommandRouter, so the label must already exist. createStatusBarFields probably runs before that, but I should check the order. I also need to check that the unit is valid where connectDeviceUnits makes its connections.

Edge cases. If the link is closed at save time, addressToSave falls back to the address dialled last, and it still returns empty when no box stands there. Because addressToSave settles first, a deletion still waiting in the queue is counted before the address is chosen.

Tests should cover these cases:
- A refused command puts the refusal text on the command-note label and a matching "Command" entry in the user-action log.
- When the program closes the link, the gateway label reads "Closed by the program: …" with no alarm style.
- Saving after the dialled box is deleted writes an empty address.
- Closing the project clears the link's state, so undoing afterwards does not bring the link back.